Signature byte positions (security byte at 17, boot-block byte at 18) and the progress texts "not blank." and "Sequence Aborted." are repeated as literals across the sequences and the client that reads them. They can drift apart silently. Each should be defined once and shared by producer and consumer.

Today the client side keeps its own copies of "not blank." and "Sequence Aborted." and compares record.text to them with strcmp. The sequences report those same strings as separate literals. readSecurityByte loads signature[17] directly, and the security-frame sender keeps a private kBootBlockByte of 18. If one side changes a string or an offset and the other does not, the notBlank check or the "interrupted" failure stops matching, or the wrong signature byte goes out, and nothing flags it. I am moving the two texts and the two offsets into shared protocol-level names, PRR_TEXT_NOT_BLANK, PRR_TEXT_ABORTED, PRR_SIGNATURE_SECURITY_OFFSET and PRR_SIGNATURE_BOOT_BLOCK_OFFSET, next to the existing PRR_ codes. Local constants per file would only move the duplication around.

In this signature-read file the code does not touch those bytes itself. Only the header comment and the handOverSecurity comment say "byte 17", so I reword them to point at the shared name, which keeps the docs from going stale. A test should check that a blank check of a non-blank device still makes the client fail with the not-blank text. It should also check that an abort is still reported as "interrupted", and that the security byte read after securityReady comes from the same offset the sequence fills.